Widening half-precision values to float is slow on subnormal inputs: each one is normalized by a loop that shifts one bit at a time until the leading one reaches the hidden-bit position. Over a large stream this costs time and branches. Subnormals should convert in constant time with bit-identical results.

Today `widen` handles a subnormal half by shifting `m` left one bit per iteration and decrementing the float exponent `E` from 113 until bit 10 (0x400) is set. It then drops that bit and places the rest as the mantissa. For small mantissas this takes up to ten dependent, data-dependent iterations. Since `m` is known to be nonzero and below 0x400 at that point, the shift count can be computed directly. If the leading one sits at bit p, `__builtin_clz(m)` on a 32-bit value is 31−p, so subtracting 21 gives 10−p. That is exactly how many steps the loop took. The exponent becomes 113 minus that shift, and the mantissa is `(m << shift) & 0x3FF` moved up by 13. This makes `m` immutable, and zero, infinity/NaN and normal inputs keep their existing code paths.

The edge cases are these. `__builtin_clz(0)` is undefined, but the `m == 0` check returns before we reach it. The shift runs from 1 for m=0x200 to 10 for m=1. The builtin also assumes `unsigned int` is 32 bits, which is probably fine here but worth keeping in mind. A test should run all 1023 subnormal mantissas with both signs through the new path and compare them bit for bit against the old loop or a reference conversion. It should also confirm that ±0 still map to signed zero.